Extraction from the command line now writes into two kinds of folder: folders it has just made itself, and folders that already belonged to the user. On top of that, the atomic file writer works differently depending on whether the file system supports unnamed temporary files. The atomic-file test only exercises one of these write paths. Every path needs to keep the same promises. Nothing appears unless it is committed, a link in the way is replaced while its target survives, and a commit blocked by a folder fails and leaves nothing behind. Files also need the usual umask-based permissions. The test should check all of this for each path.

Today `AtomicFileTest` is a single plain `TEST`. It builds `CAtomicFile` from a path alone, so it only tests whatever path the machine running it happens to take. The link case goes through `WriteFileAtomically`. The writer now takes a placement argument, `CAtomicFile::EPlace`. `kAnyFolder` means the user's folder. `kFreshFolder` means a folder this run created, where the target name can probably be created outright. Separately, setting `DRAVIK_NO_TMPFILE` forces the renamed-sibling fallback, as on a file system without unnamed files. That makes four combinations, and any one of them could break the guarantees while the others stay green.

I'll turn the test into a value-parameterised suite over a small struct. It holds a name, whether to force the sibling, and the place. `SetUp` sets the variable when the sibling is wanted. `TearDown` always unsets it, so the setting cannot leak into later tests in the same process. A name generator built from the struct's name gives readable instance names: unnamed, sibling, ownFolder and ownFolderSibling. Every `CAtomicFile` in the body receives the place. The link case can no longer use `WriteFileAtomically`, since that probably has no way to take a place. It becomes an explicit `CAtomicFile` with a write and a `Commit`, so the symlink replacement is checked on every path.

There are two new checks. First, a commit where a non-empty folder holds the name must throw `CFileException`. Afterwards the directory must list exactly d, f and g, with no stray temporary beside them. I make the folder non-empty with an inner subfolder, so that no strategy, rename or otherwise, can quietly replace it. This matters most for the fresh-folder place: if the file is created under its real name, a failed commit must not leave anything behind. Second, the committed file must have the permissions 0666 with the umask applied. A sibling made the usual way probably starts at 0600, and an unnamed file gets whatever mode it was opened with, so this catches a path that forgets to set the mode. I read the umask by setting it to zero and restoring it straight away. That briefly affects the whole process, which is acceptable in this test.

The first part of the test stays as it is, now run per place. An uncommitted new file leaves the folder empty. An uncommitted overwrite keeps the old, longer content. A commit replaces it. Because each instance makes its own temporary directories, the fresh-folder runs do not share state with the others.

Alongside this, the extraction code passes a fresh-folder flag down to `StreamEntryTo`, and the command line works out whether it made the output folder. `MakeFolderOnTheWay` gains an optional out-parameter saying whether the call created the folder. The reliability suite gets a matching end-to-end test that runs extraction with and without the sibling fallback and expects the same files either way.